Several source and test files do not follow the project's formatting rules. Many lines run past the column limit, and wrapping is inconsistent, especially in long station initialisers, chained string concatenations and the expected-value strings in the tests. This makes diffs noisy and files hard to read side by side. I want the whole code base reformatted so it matches the formatter's output. The layout should be uniform and no line should exceed the limit. Behaviour must not change at all: every string, literal and expected value must stay byte-for-byte identical.

The station tests currently put a whole `Station` aggregate on two long lines. `displayLine`, `listFileText` and `stationsJson` expectations sit on single lines well past the width the rest of the project uses. The `stations.push_back` call in the file-writing test breaks at an odd point. The same happens elsewhere: `idsFileText`, `displayLine`'s tag deduplication, `RadioDirectory::segment`, `readCache`, the `httpAnswer` and `boundSocket` helpers, and the transliteration table. None of this is a bug. The code was probably written or last touched before the formatter was applied consistently.

I will not hand-wrap lines. Instead I'll run the formatter over every affected file, so the result is reproducible and later runs produce no churn. The formatter decides the layout. The `Station` initialiser becomes one field per line. Long `EXPECT_EQ` calls move the expected value to its own continuation line. Chained `+` concatenations break before an operand. Single-statement `if` and `for` bodies move onto the next line when they don't fit.

The one part that needs care is the split string literals such as `"R\xE1" "dio ..."` and `"L\xF3" "dz"`. The split is deliberate. A hex escape consumes every hex digit that follows it, so `\xE1d` or `\xF3d` would read as a single out-of-range escape. The formatter puts each adjacent literal piece on its own line, and that is fine because the compiler still concatenates them. I must not merge them back while tidying. The same applies to the invalid-UTF-8 case `"a\xFF" "b\xC0\xAF" ...`, where splitting also keeps the intended bytes separate. In the transliteration table, the trailing comment on the `Osaka` row shifts by one column to line up with its neighbours. That is cosmetic.

No logic changes in any file. Conditions, loop bounds, the tag limit in `displayLine`, the `searchPath` arguments in `segment` and the `https://`/`http://` prefix check in `readCache` all stay as they are, only re-wrapped. The supporting test helpers change the same way, so the suite stays consistently formatted.

I don't need new tests. The existing ones are the check. `StationJson`, `StationFiles`, `RadioDirectory` and `Transliterate` compare exact byte strings, so any accidental change to a literal during reformatting, especially around the hex escapes, would fail them immediately. The work is done when the tests build, still pass, and a second formatter run leaves the files untouched.